Category labels in the scan window's category tree should show the current item count in brackets after the name. Today the count in a label can be stale, or extra bracketed text can remain after it. Updating the count must replace everything from the first opening bracket onward, so the label always reads "Name (N)". A label with no bracket should have the count appended directly, as in "Voicemail(1)". This keeps the tree labels accurate as scans progress.

The tree labels carry a bracketed count that has to be refreshed as item counts change, for example "Camera Roll (0)" becoming "Camera Roll (37)". I'm putting the rewrite into one free helper, countText(label, count), declared in app/CategoryTree.h, so it can be tested on its own without building the window. The rule is simple: find the first '(' and keep everything before it, including any trailing space. Then append "(N)". Cutting at the last bracket instead would leave "Notes (12) (3)" for a label like "Notes (12) (old)". Cutting at the first bracket drops the stale count and any suffix after it.

A label without a bracket keeps its whole text, and "(N)" is appended with no space, giving "Voicemail(1)". I'm not inserting a space here, because the kept prefix should stay exactly as it was. The existing tree-update code probably needs to call this helper, and I still need to check where it does. The tests pin down three cases: a plain count replaced, a second bracket group discarded, and no bracket at all.